On the radio window, switching mode (USB, AM, FM) changes the captions of the filter buttons, but the screen keeps showing the old captions until something else repaints those buttons. The accessible name and the window text are already correct, so only what a person sees is wrong. Toggling "stay on top" on a window has a related problem: its child windows, such as a settings page, lose their painting and stay stale. Captions should be painted the moment they change. Toggling topmost should leave children and owned windows painted, stacked and tied to their owner as before.

Today Window::SetWindowText stores title_, calls NativeSetText and updates the accessible name, and that is all. Our controls draw their own captions, so nothing tells Qt the widget needs a new paint. TakeSnapshot renders the widget afresh and always shows the new text. That is why tests never caught this: only the real screen keeps the old pixels. I'll note whether the text actually differs from title_, and if it does and the widget is not a top-level window, call update(). Windows get their title from NativeSetText and need no repaint. Skipping the call when the text is unchanged avoids repainting on every identical set, which probably happens often during polling.

SetTopMost currently calls setWindowFlag(WindowStaysOnTopHint). On a visible window that makes Qt tear down and recreate the native window, which is why it calls show() again afterwards. It then walks LiveWindows, re-ties owned windows with TieToOwner and hides and shows each one. The g_remapping flag stops HostWidget::hideEvent from treating that as a real hide. The recreation is also what leaves child windows unpainted. Patching more remaps on top would keep the design that causes the damage. Instead I'll set the flag without recreating anything. overrideWindowFlags stores the flags on the widget, and if a QWindow handle exists I'll pass the same flags to it with setFlags, so the live native window takes the new state.

Once nothing is recreated, owned windows stay tied to the same window, so the loop over owned windows, the hide/show pair and g_remapping can all go. The early return for a widget that is not a window, or whose flag already has the wanted value, stays. I haven't checked every Wayland and X11 path here, but setFlags on the handle is what Qt itself uses to apply stays-on-top without recreating the window.

For tests, a new ScreenSnapshot grabs the window from the screen after pending repaints have run. The radio window test cycles through USB, AM, FM and back to USB. For each filter button 401–412, it checks that the accessible name matches the window text and, for the visible ones, that the screen pixels match a fresh render. A topmost toggle test with an open settings page would be worth adding too.